A new end-to-end test runs the example configuration against the test PostgreSQL server. To do that, it needs that server's socket directory and port from the pgtest env file. Today only the fault test can read those fields. The reading should live in the shared test helpers so both tests can use it.

Right now, reading a field from the test server's pgtest env file, such as PGPORT_NUM or PGDATA_DIR, is a helper inside the fault test's file. The new mail-server style e2e test rewrites the example's conninfo to point at the test server by socket and port, so it needs PGSOCK and PGPORT_NUM as well. Copying the helper into a second file would leave two copies to drift apart. Instead I move pg_env as it is into the shared PostgreSQL helpers, next to pg_conninfo and pg_exec. I declare it in the helper header, with PGSOCK now listed among the fields, and delete the fault test's copy.

The function uses strlen, so the helper file needs <cstring>. Its parsing stays unchanged: it looks for "NAME=", takes everything up to the next newline, and does not check whether the name is missing. That matches the current behaviour. The fault test should keep passing on the shared helper, and the new e2e test exercises PGSOCK.